On the 使用说明 page the usage text in 编辑框1 does not fit its box. That box has both scroll bars turned off, so the last lines are simply cut off and cannot be reached. On the generation page the report box 编辑框4 is only 48 px tall but is meant to show two result lines, and with the current line spacing it does not. Both boxes, and the description label below the usage box, should use a tighter, fixed line step so the whole text shows. Lines the user types must keep the same step as text the program sets.

Right now 编辑框1 and 编辑框4 are plain QPlainTextEdit widgets set up by MakeMultiLineBox. Their line spacing comes straight from the font metrics of their bold pixel fonts, 15 px for the usage box and 19 px for the report box. The usage box is 144 px tall and has Qt::ScrollBarAlwaysOff in both directions, so any text taller than the viewport is clipped with no way to scroll to it. The report box is 48 px tall, which leaves very little room for two 19 px lines once the frame and document margins are taken out. The natural line height is simply too generous for boxes sized this tightly.

The fix is a fixed line step. The catch is that QPlainTextEdit's document layout probably ignores block line-height formatting, so I can't just set a line height on the existing widgets. QTextEdit does honour it. So both boxes become a FixedLineBox built on QTextEdit, and 标签1 becomes a matching FixedLineLabel. That label used to get plain text format, word wrap and top-left alignment set by hand, and presumably the new label handles all of that itself. Trimming the text or enlarging the boxes would change the page layout, so I'm not doing either. MakeMultiLineBox becomes a template over the box type so it can use Box::WidgetWidth for both kinds. 编辑框2 and 编辑框3 stay QPlainTextEdit.

Moving to QTextEdit brings some edge cases. Rich text pasted in would carry its own formatting and break the fixed step, so acceptRichText has to be off. Text set by the program through setPlainText and text the user types should end up with the same line step. In particular, a new block made by pressing Return must keep the spacing rather than fall back to the default. Clearing the box and typing again should also behave the same, but that still needs a check against the new widget's code.

Other code that looks controls up by concrete type needs updating too. QtWindowServices::GetEditText and SetEditText only try QPlainTextEdit and QLineEdit, so they would quietly return empty text or do nothing for these two boxes. Each needs a QTextEdit branch that goes through the same MultiLineToText and TextToMultiLine conversions. Other lookups by QPlainTextEdit elsewhere in the project probably deserve a quick search.

In the tests, the control table now expects QTextEdit for 编辑框1 and 编辑框4. TextOf needs a QTextEdit case, and the isEdit check needs one as well, so that the foreground colour is still read from QPalette::Text for these boxes. controlsBehaveAsTheirKindSays keeps checking the plain boxes 编辑框2 and 编辑框3 as before. It checks the report box separately for WidgetWidth wrapping, an always-on vertical bar, a sunken frame, being editable and having rich text off. For the usage box it checks that the scroll bars are off, that the box is editable and that rich text is off.

The new test pins down the real goal. The usage document's height must be no more than the viewport's height. Then it focuses the report box, types "98%", presses Return, types "2%", and checks that the plain text is exactly "98%\n2%". It also checks that the document height still fits the viewport, which shows that typed lines use the same step. On failure it reports the measured height to make misses easy to read, and it clears the report box at the end so later tests start from an empty box.